When a report's pages are saved from the preview, as a page file or as a PDF, nothing outside the preview learns that the save happened. Code that owns the report, such as a roster run that should keep a record of what was produced, probably needs to act only once the pages are really written. It must not act when the save fails, when the report has not finished generating, or when the pages in the window were loaded from an earlier file rather than produced by the report. We want a notice for each successful save of the report's own pages.

Today TTsStandardPreview::SaveClick writes the device's pages either as a page file or through ExportPdf. It catches a TsPrintError, shows its text in a plain message box, and then simply ends. TTsPrinter already has hooks for preview-closed and after-print, and TCustomReport::NewDevice wires those to the report's own AfterPreview and AfterPrint. Saving has no counterpart. I'll add an AfterSave hook on the device, give the report a matching AfterSave, and forward it from NewDevice the same way the other two are forwarded. That keeps one pattern rather than having the preview reach up to the report.

The conditions need care. After a caught error, SaveClick must return before running the hook. A PDF export of pages still being generated writes nothing and raises no error, so "no exception" is not enough. I'll also require Device()->Status() to be TsPrinterStatus::Finished. Pages loaded from a file are no longer the report's. LoadFromFile already drops OnPrintSetup, so it should clear AfterSave too. Saving reloaded pages then writes the file without firing the hook.

The test should count calls on the device's hook. A successful .tsr save and a successful .pdf save should bring the count to one and then two. Saving either format into a folder that doesn't exist should raise a message box each time, two boxes in all, and leave the count at two. After loading the saved .tsr through LoadReport, saving again should write the file while the count stays at two. In the existing test that saves before generation has finished, only one box is expected, and I'll also assert the hook never ran.